Two runs of the program can dispose of duplicates or revisions at the same time. They can then move files into the same garage folder at once, and their moves can collide. The window's purge treatment and its manual disposals should wait their turn while another run works on that garage. The window has to stay responsive during the wait, and exiting should end the wait without touching any files.

Today `cmdTraitClick` calls `TraitementPurge` with only the progress callback and goes straight on to disposing. The duplicate review's `dispose` does the same with `CeFichier` and `CesFichiers`. Nothing stops a second instance from working on the same drive's garage at the same moment. The disposal layer is gaining a garage lock: `TraitementPurge` takes an `AttenteVerrou` callback and reports `abandonne` when the wait is given up. So the window has to supply that callback.

The callback shows any non-empty message through `afficheAvis`. It then pumps events with `QCoreApplication::processEvents` for up to 50 ms and returns true while no exit is requested. While it pumps, I set `scanEnCours_` so that only the exit buttons act, the same way they do during a scan. That way the user can't start a second disposal from inside the wait. A blocking modal dialog would be simpler, but it would hide the exits the scan loop already honours.

When the wait is abandoned, `finAttente` clears `state_.StopScan` and carries out the pending `sortir` or `annuler`. `cmdTraitClick` returns early in that case and skips the rescan, since nothing was done. The command-line purge needs its own callback that writes the message to stderr and keeps waiting.

A test should pin down that an abandoned wait leaves every file in place and sets `abandonne`. A second test should check that exiting during the wait calls the matching exit path.